In the yes/no boxes, and above all the leave-the-program box, the keyboard does not yet behave as a learner expects, and the box tests do not check it. A learner should be able to Tab or Shift+Tab between yes and no and then press Enter or Space to choose the button they moved to. That button should show the focus mark once they reach it. Space and Enter on the box's first focus must still do nothing where they do nothing today, so that no stray key closes a box by accident. The box tests should pin all of this down.

The input gate decides whether Enter reaches a button by remembering one widget, `tabbed_to_`, on the gate itself. It sets that widget on every FocusIn whose reason is Tab or Backtab and clears it on any other FocusIn. This has two weak points. Qt probably reports the focus it hands on when the focused control hides with a Tab reason as well, so a button the learner never chose counts as tabbed to. And when a box opens over a window and closes again, the focus coming back with the window clears the mark, so a button the learner did tab to stops taking Enter. The picture buttons that press themselves on Enter and Space need this decision to hold exactly. So the gate is changing to remember the tabbed-to control per window, to count only focus moves made while a Tab key is being delivered, and to leave the mark alone when the same control gets the focus back by activation or popup.

This file is the box-level check of that behaviour. The table in `KeysButtonsAndClosing` can only send one key through `key`, so it cannot express "Tab, then Return". I want a `keys` helper that takes a list of keys and sends them one after another through the window system, and I want `key` to be built on top of it so the existing rows stay as they are.

One detail matters for the yes/no boxes. The first focus on yes has to come from the window, not from Tab, or the first-focus rows would prove nothing. So for a `TOknoTakNie` the helper puts the focus on `B_OK` with `Qt::OtherFocusReason` before sending any keys. `note_focus` treats that reason as a plain focus change, which clears any tabbed-to mark. It also makes the starting point fixed and does not depend on when the modal hook runs. The info box is not a yes/no box, so it keeps whatever focus it opens with.

The new rows cover the edge cases I care about. Space does nothing on the info box, the question box and the leave box. Keypad Enter does nothing on the leave box, alongside the Return row that is already there. Tab then Return chooses no on both the question box and the leave box. Tab twice wraps round to yes, and Space then chooses yes. Shift+Tab lands on no, and Space chooses no. Each row also checks whether the box is still visible and counts the no and yes results, so a key that closes the box the wrong way shows up. These rows match the rules the window-level `Picture` table states: a button takes Enter or Space only after the learner has tabbed to it.

Besides what the keys do, the learner needs to see where the focus is. I am adding a separate test for this. Space activates the leave box and does nothing on the first focus. I grab the no button, press Tab, and then check three things: `B_Zamknij` has the focus, `ui::Window::tabbed_to` reports it, and its picture differs from the earlier grab. That last check proves the focus mark is painted after the move. I save a PNG of the box for anyone reviewing by eye, then close it with Escape.

The includes need `<vector>` for the key lists and the yes/no box header for the `dynamic_cast`. The painting of the focus mark and the `tabbed_to` query belong to the window code, which I still need to look at to confirm it asks the per-window record rather than the old gate-wide one.